Building with stricter conversion warnings enabled flags the character-stepping loops in the waybill length check and the waybill line splitter, because a signed step is added to an unsigned index. The build should be warning-free there, with waybill counting and splitting behaving exactly as before.

In shortEnoughForAWaybill and waybillOfLine, the index i is a std::size_t, and each iteration that is not at a separator advances it by `isLead(...) ? 2 : 1`. Both arms are plain int literals, so the conditional is an int that is implicitly converted to unsigned when added to i. The values are always 1 or 2, so nothing goes wrong at runtime. A sign-conversion diagnostic still fires, though, and it hides the warnings that matter. I could wrap the expression in static_cast<std::size_t>, but writing the literals as 2u and 1u makes the conditional unsigned with much less noise. The step sizes, the loop bounds against kLongestWaybill and line.size(), and the field splitting all stay identical.

Other places that step through double-byte text the same way probably need the same fix, so I should check for them. No new test is strictly needed. The existing tests should still show unchanged behaviour: strings around the kLongestWaybill limit that mix lead bytes with single bytes, and splitting a line whose fields contain two-byte characters. A warning-enabled build is the real check that the diagnostic is gone.